Reloading a whole day of history into the flotar's history dataset is slow and memory-hungry. Each reload empties the dataset and then appends tens of thousands of rows into fresh memory, while the old rows are still being freed. A whole-day reload should reuse the memory of the day it replaces, and end up with the same rows, order, change count and cursor position as today.

Today loadHistoryRows, when whole is set, calls EmptyDataSet and MergeChangeLog on czg up front. It then checks by hand whether czg and src have the same field names, types and sizes, and if so calls AppendRowsFrom with the ID column skipped. Otherwise it falls back to appending and copying the rows one by one. For a whole day, this means every old row is dropped and every new row is allocated again. The dataset class is gaining ReplaceRowsFrom, documented as EmptyDataSet, MergeChangeLog and AppendRowsFrom in a row but reusing the old rows' memory. So I call it for a whole reload and keep AppendRowsFrom for the partial case.

The field comparison probably moves into the dataset as sameFieldsAs, so I drop my copy here and rely on the bulk call's return value. A false return must still leave a correct result through the slow path. ReplaceRowsFrom can refuse, presumably before touching the rows, so only then do I empty and merge czg before the per-row copy. The partial branch still empties czg when the first user differs. The dataset test should pin down that replacing gives the same rows, change count and RecNo as a fresh AppendRowsFrom. It should cover growing past the old row count, shrinking to zero, and refusing a mismatched structure.